The frame's lifecycle and event hooks (Initialize, Shutdown, OnWindowEvent, HandleEvent, and related ones) return a bare uint8_t. Yet what they report is a severity, not an arbitrary byte. The signatures should say so. Then overrides and callers can't mix up severities with responses or other small codes, and readers see at once what the value means.

ProcedureFrame's hooks compare and return data::SeverityNone, SeverityInform and SeverityStop, but they are declared as uint8_t. Run also returns uint8_t, but it hands back a response. In the same frame, both kinds are plain bytes, so the type gives no help. I'll switch Initialize, Shutdown, OpenForm, PrepareRequest, HandleEvent, OnWindowEvent and OnAccepted to data::Severity. Locals that hold their results get the same type, as in EventLoop and PrepareRequest. Run stays uint8_t, since its value comes from RESPONSE.

Every override has to follow, or `override` stops matching. AboutWindow needs this, and so does the test's TestRunner, whose Initialize should return data::SeverityNone rather than 0. Its OnWindowEvent result local also becomes data::Severity. Other subclasses, including ReportRunner, probably need the same update, and I'll still look for any that return literal integers. The build catches mismatches, and the existing test should keep behaving the same.